The order form code in UpdatePostage and UpdatePaymentControls is wrapped inconsistently with the project's formatting style. The comment about the card fields also describes past behaviour rather than the present. Tidy both so the file reads cleanly and matches the formatter, with no behaviour change.

UpdatePostage breaks the velmaro::Postage call after its first argument, even though the location index fits on the first line. UpdatePaymentControls wraps the brace list of card line edits in the middle of the range-for header. Both look like hand wrapping at a narrower width than the file probably uses now. I'll reflow them the way the formatter would: the two combo-box indices together on the first line with postage_ continuing below, and the range-for header broken after the colon so the whole list of Edit_visa1 through Edit_cardholder sits on one line. The comment says no payment kind takes card details "any more", which is history. I'll drop that phrase so it simply states that no payment kind takes card details.

Nothing about behaviour changes. The same arguments go to Postage in the same order, the same six fields are hidden, and the rest of the function is untouched. So there is no new test to write. The check is that the file builds, that running the formatter over it leaves it unchanged, and that the card fields are still hidden on the form.